The record book only holds contestants, scores, events, locations and addresses. There is nowhere to keep money: entry fees, fuel, mileage, lodging, vet bills, sponsorship and other income. Users want to log costs and income against contestants and dates, with a sensible default mileage rate and a season start month kept inside the book, so that backup and restore carry them along. Existing books made by today's program must be brought up to date without losing anything. New books should come out the same as upgraded ones, so the two never drift apart.

Right now `install` creates the database and, in a single transaction, builds the first set of tables and seeds `tblEvents` from `eventTypes()`. Nothing records which version of the schema a book has. A program that adds tables therefore has no way to tell an old book from a new one. Before I add money tables I need a version number in the file and a way to step it forward.

I'll use SQLite's `user_version` pragma. A book at 0 is today's shape, and each upgrade step turns version N into N+1. `upgradeStatements(fromVersion)` returns that step as a list of SQL-plus-values statements. The pragma update goes at the end of the list, so it commits in the same transaction as the step's own statements. A crash then leaves the book wholly before or wholly after the step, never half-migrated with the wrong number. Returning statements instead of executing them keeps the step free of any connection. The upgrade code, which probably lives in a separate SchemaUpgrade unit and takes a backup first, can then run the same list inside its own transaction.

The alternative the code suggests is to keep adding CREATE TABLEs to `install` and write a separate migration for old books. That gives two definitions of the same tables, and they will drift. Instead, `install` becomes `installVersion(path, password, kCurrentVersion)`. It builds the version-0 tables and then replays every step from 0 up to the requested version inside the existing transaction. New books are made exactly as old ones are upgraded. Exposing `installVersion` also lets tests make a book at version 0, fill it with data, upgrade it, and compare it with a fresh book.

Step 0 creates `tblMoneyCategories`. Each row has a unique name and a `Kind` restricted to 'Cost' or 'Income', and I seed it from a `moneyCategories()` list. Step 0 also creates `tblMoney` and `tblSettings`. To avoid floating-point drift, amounts are stored as integer cents. Mileage rates are stored in tenths of a cent, because rates like 0.655 a mile need three decimal places. The CHECK constraints insist on `typeof = 'integer'` and positive values, so a stray REAL or text value is refused by the database itself. Miles and rate may be NULL, since only mileage rows use them; the caller side probably maps 0 to NULL. I'll add indexes on MoneyID, ContestantID and EntryDate, because lookups and date-range reports will use them. The settings go in a small Name/Value table with length checks. It is seeded with the season start month `"1"` and a mileage rate of `"700"` tenth-cents, stored under the existing `kSeasonStartMonth` and `kMileageRate` names.

For edge cases, the `default` branch adds no statements and only bumps the version. A future step must add its own case before `kCurrentVersion` is raised past 1. The upgrade caller has to refuse a book whose version is newer than it knows. That belongs to the caller and needs a look there. The loop in `installVersion` stops at the first failing statement because of `ok &&`. The error then comes from `connection.lastError()`, and the commit is skipped.

Tests should check several things. A version-0 book filled with data should upgrade to the same schema as a fresh `install`. Its existing rows should survive byte for byte, including non-ASCII text. After either path, `user_version` should equal `kCurrentVersion`. The CHECK constraints should reject a zero amount, a fractional amount and an invalid Kind. An interrupted upgrade should leave version 0 intact.